Picture::pixels() and Picture::rgbPixels() can let exceptions escape, for example when allocating a buffer for a very large image fails. Callers expect these accessors to hand back data or nothing. When the pixel data cannot be produced, both should return an empty vector instead of throwing.

Right now pixels() returns detail::toBuffer(*this).bytes directly, so anything toBuffer throws goes straight to the caller. That probably includes bad_alloc on a huge image, and maybe other failures inside toBuffer that still need a look. rgbPixels() already returns an empty rgb when the picture is empty(). After that it multiplies width by height and calls resize(count * 3), and an allocation failure there also escapes. An empty vector is already how an empty picture is reported, so using it for failure matches the existing convention and callers don't need a new code path.

I'll wrap the toBuffer call in pixels() and the resize in rgbPixels() in try/catch(...) and return {} from the handler. I'm keeping the try block in rgbPixels() tight around the resize so the copy loop after it stays as it is. I'm not adding an error flag or a different return type, because that would change the public signature. Tests should check that empty() pictures still give an empty vector, that normal images give the same bytes as before, and, if the allocator can be forced to fail, that both methods return empty rather than throwing.